The host bridge cannot tell a call made by the page's own main frame from one made by a frame embedded in that page. Both share the window and origin, and both are answered. Only main-frame calls should run; others should be refused and logged, without any reply.

Right now `call_origin` carries only the window label and the page origin, and `dispatcher::dispatch` checks just those two. An embedded frame shares both with the main frame, so its call passes and gets answered. Replies reach only the main frame, keyed by call id. An answer to an embedded frame's call could therefore settle the main frame's own call with the same id. Rejecting with an error would have the same effect, so a refused call must get no reply at all. I'll add a `main_frame` flag to `call_origin` that defaults to false, so anything that doesn't set it is refused.

The transport has to decide the flag and needs the parsed request to do it. So parsing moves into the platform layer, the message handler takes JSON, and `dispatch_text` goes away. For the log line, the command name is page text, so I'll shorten it and keep only printable ASCII. Tests should show that an embedded-frame call never runs the handler and gets no reply, whatever its origin, and the existing tests need `main_frame` set to true.